A box can only be a rectangle today, so a polygon outline is lost. Importing a COCO file with instance segmentation drops the polygons, and our JSON export and import have nowhere to put them. A box should be able to carry a polygon, with its rectangle taken from the polygon's points. The polygon should come through a JSON export and reload with every coordinate unchanged. COCO import should bring each polygon in as its own box, and its message should report any masks it leaves out. This matters because segmentation datasets should survive a trip through the tool instead of being reduced to rectangles.

Each box now holds only a class id and the centre, width and height numbers. The test helper `describe` prints just those five numbers, so it could not show a polygon even if a box kept one. I am giving a box a list of `points`, alternating x and y. A box made from a polygon, through `appendPolygon`, takes its rectangle from those points. The JSON writer and reader carry the list. In `describe`, each point value goes after a box's five numbers, so a plain box prints exactly as before and the existing expected strings stay valid.

For reading JSON I let `points` decide the rectangle rather than trusting the stored cx, cy, cw and ch. Otherwise a document could hold a rectangle that disagrees with its own polygon. A trailing number without its pair is not a corner, so it is dropped. In the test row, the points 0.1 0.2, 0.5 0.2 and 0.5 0.6 plus a stray 0.9 should give a box at 0.3 0.4, 0.4 wide and 0.4 high. The stated cx of 9 is ignored. An empty `points` list should be read as no polygon, giving a plain zero box with nothing appended.

For the round trip, I add a polygon whose values are awkward to print exactly: 0.1 + 0.2, 1e-7 and 2/3. I check that the reloaded box equals the original, points included, and that a second export is byte-identical to the first.

COCO import changes with this. The labelme sample should now yield 16 boxes instead of 12, and the first image gains a box because one person is drawn as two polygons. RLE masks and polygons with an odd number of coordinates cannot be held, so they are left out and counted in the import message. The equality operator on boxes probably needs to compare points too; I still need to check that.